The thread-cleanup code carries its own private copy of the registry-lock dance: take a handle to the shutdown lock, lock it, run some work, then unlock and drop the handle. The shutdown code already does this internally. Two copies of the same lock discipline can drift apart in error handling and release order. Thread cleanup should rely on the shutdown side's single way of running work under the registry lock. The observable behaviour must not change: a failure to take the lock is still reported, and the work's result is still reported.

Today `withRegistryLock` in this file builds an untracked `CleanupFrame<2>`. It registers `dropLockHandle` to destroy a lock handle, assigns that handle with `csys_shutdown_acquireLock`, locks with `csys_shutdown_lock`, and checks that `locked == 1`. It then registers `unlockRegistry` and calls the work, and `frame.close()` folds everything into one status. Two callers use it. `runCurrent` uses it to run `runOthersFor` over an `Ending`, and `csys_thread_cleanup_registerOther` uses it to run `appendOther` over a `Registration`. This is the same acquire, lock, unlock and destruct sequence the shutdown code wraps in `underRegistryLock`, so the knowledge of how that lock works lives in two places.

I'll add a plain C-style entry point next to `csys_shutdown_acquireLock` that takes a `csys_status (*)(void*)` and a context and forwards to `underRegistryLock` with a lambda. That keeps the callback signature the two callers already use. The alternative is to expose the lambda-based helper or move the cleanup-frame version into the shared API. Either would leak C++ templates across the boundary or keep two implementations. After that, `withRegistryLock`, `dropLockHandle` and `unlockRegistry` have no users and go away, while `dropThread` stays.

The edge case is the comment in `runCurrent`: only a failure to take the lock may stop the later steps. `runOthersFor` probably records its outcome in `ending.status` and returns OK, so whether the following steps run depends on `underRegistryLock` passing lock failures straight back, the same way the old helper did. That still needs a look. I also need to check that `underRegistryLock` does nothing that depends on the thread-local block, because `runCurrent` calls it just before `csys_threadLocal_releaseBlock`. Tests should cover registering a cleanup for another thread and seeing it run when the current thread cleans up. They should also cover a same-thread registration and the lock-failure path, where release and record ending are skipped.